When an interrupted save is reported, every record is told as the user's own. That holds even when another user owns the record or others may write it, and even when it names files outside the test. Such records should be told apart, each under its owner's name, and foreign names should be flagged.

Today ToldMember carries only what a member holds: whether it stands alone and which save its text is, through wholeSides. InterruptedText then writes one box: the header, a line per file, and "Check them before you save the test again." Nothing says whose record a line comes from. The decision side now tells apart a record that is the user's own from one that merely shares her uid, and the observer marks entries outside the caller's set. So the told member has to carry three things: a stranger flag, a hers flag defaulting to true so existing callers keep speaking as hers, and the owner's uid_t. That type needs <sys/types.h>.

I prefer to keep a single InterruptedText and have it group the non-hers members by owner. Each owner gets a box of the same words, headed by a line naming that owner through platform::UserName, which falls back to the number when the system knows no name for the uid. A separate function would duplicate the wording. Tests should check a few things. Hers-only input should produce the same text as before. Two foreign owners should give two headed boxes after the user's own. A stranger should be marked, and an unknown uid should show as its number.